Two RTSP live tests depend on fixed sleeps and fail on slow or loaded machines. In the server-gone test, a sleep sets when the server comes back, so it may return before any rebuild attempt has seen it gone, and the test no longer checks what it means to. In the preview cycle test, a short pause comes before the idle descriptor and thread counts are taken, so sessions still being torn down can be counted. Both tests should wait for the event they depend on, not guess a delay.

In ServerGoneMidStreamRebuildsWhenItReturns the test stops the server, waits for the session to leave ZOX_RTSP_PLAYING, then pumps for a fixed 500ms before restarting the server. The scenario is "rebuilds when it returns", which means at least one rebuild try has to fail against a missing server first. A fixed pump cannot promise that. If the restart comes too early, the test only passes by luck. I'll record the log length before Stop() and pump until ":: get last error" shows up after that offset. That line is what a failed try writes, probably the connection error. On timeout I print only the new part of the log.

In PreviewsStartedAndStoppedGiveBackWhatTheyOpened, the four warm-up cycles are followed by a 200ms pump, and then the idle fds and thread count are taken. A session leaves the client's set when it ends, but it is destroyed later on the pumping thread. If destruction is slow, the baseline still holds its threads and descriptors. Leaks later in the run could then be hidden, or false diffs could appear. I'll count log lines that contain both "rtsp-session[" and "]:: destroy." and pump until there are at least four, one per warm-up cycle. That needs std::istringstream, so I should check that <sstream> is already included.

I'm using the log as the signal, not adding a hook to the client, because the other tests already assert on env->LogText(). Each wait keeps a bounded timeout (5000ms and 3000ms) and dumps the log on failure, so a hang shows up as a diagnosable failure rather than a stall.